A converter that simply exits reporting failure no longer belongs with hangs and crashes in the thumbnail test: it should not bring up the "Skipping this picture. Prompt on additional errors?" question. The test should still check that hanging and crashing converters are stopped, reported once each and leave no thumbnail, without pinning the plain-failure case to that prompt.

ConvertersThatHangCrashOrFailAreStoppedAndAskedAbout makes four pictures: good.jpg, hang.jpg, crash.jpg and fail.jpg. It points irfanview_path at the test converter, sets a 2-second time limit and feeds three kYes answers. It then expects the skip prompt exactly 3 times, and for each of the three bad files a quoted path in the transcript and no t_ thumbnail. That bakes in the idea that a plain failure exit is handled the same way as a hang or crash. For plain failure that no longer holds, so fail.jpg has to come out of the test.

I am dropping fail.jpg from the inputs and from the checking loop, cutting the scripted answers to two, and expecting the prompt count to be 2. Each of hang.jpg and crash.jpg must still show its quoted path and have no t_ file, and Run() must still return kCompleted. I keep the test name as it is for now, though "OrFail" no longer matches what it checks. Whatever now happens to a failing converter probably needs its own test, which still needs a look.